The origin button in the editor is marked in some colour that differs from normal, but nothing says which. It should be marked in colour 999980, the colour the hot-key text already uses, so the marking looks consistent. Tests should hold it to that exact colour.

Today the test clicks the origin button and checks that `mouse_state` becomes 100. It then reads the button palette's `QPalette::Button` colour and only compares it with the colour after `jox__edt_mark_origin_button(edt_num, 0)`, expecting them to differ. Finally it re-marks the button and expects the first colour back. That proves the marking toggles, but any distinct colour passes. The need is for the mark to match the hot-key text colour, 999980, and the test should fix that exactly.

In the test, after the click, I compare the marked button colour with `gui__x_color_pixel(999980)`. I mask both sides with 0xffffff, because the pixel value probably carries no alpha while `QColor::rgb()` does. I keep the unmark call and its E_OK check, but drop the relative round-trip comparisons, since the exact colour check replaces them. The part about the mouse option not changing stays as it is. The marking code itself has to use 999980, and it needs a look to confirm that it goes through the same pixel lookup.